The application menu test starts the real program, and other tests launch the same program in parallel. The program runs one instance per runtime folder. Because of that, concurrent runs can collide and the menu test can fail for reasons unrelated to the menu. Each run of this test needs to stay independent.

The menu test starts the program with a custom environment. That environment already points CUPS and the system D-Bus address into the test's temporary root and the update version URL at the test server, but it leaves XDG_RUNTIME_DIR inherited. The program allows one instance per runtime folder. So when another test starts the program at the same time, the two probably share a runtime folder and one defers to or clashes with the other. I will add XDG_RUNTIME_DIR pointing to a "runtime" folder under temp.base(), matching what the shared setup helper in the other test file now does.

The folder has to exist before the program starts. I create it with create_directories and set its permissions to owner_all, because a runtime folder that is missing or too open is probably rejected by the toolkit. This test builds its environment inline rather than through that helper. So I repeat the few lines here instead of sharing a function across files. The test should still pass its menu checks, and it should do so reliably when run alongside the other program-launching tests.